A protocol can now run several cycles, and the runs table then gets one line per cycle for each realisation, with a cycle column in that line. The reader of a runs file still treats every line as a whole row. It cannot put a realisation's cycles back together, and it looks for the seed in the wrong column. The reader should return one row per realisation that carries each cycle's numbers. It should refuse cycles that are out of order or cut off by the end line. A file whose writer stopped before a row's last cycle should count as cut.

At present `Next` reads one line. It stops at the `#` end line and records `cutRow_` for a line cut mid-way. Otherwise it builds a `Row` from that single line and checks the order. `RowOf` expects the seed at `texts.size() + 2` and the read-outs right after it. With a cycle column, `ReadRunsRow` now also reports the line's cycle, and the seed moves one field later. My plan is to move the single-line work into `NextLine`, which passes the cycle out, and to make `Next` gather the grid's `Cycles()` lines into one row. The first line must be cycle 1. Each following line must have the same index and the next cycle number. Its line is joined with a newline, and its one cycle's numbers are appended to `cycles`. `CheckOrder` runs only once the whole row is assembled.

Two ends need to be told apart. If the file ends, or a line is cut, before the last cycle, the writer was stopped, so the row counts as cut and `CutRow()` gives the row's first line, not the cut line. If the end line comes before the last cycle, the file is bad and the reader refuses it. To tell these apart I need an `atEndLine_` flag, because `NextLine` returns nothing in both cases. Without cycles, `Next` should behave exactly as it does now. Tests should cover a well-formed multi-cycle file, a row that starts at cycle 2, swapped cycles, an end line reached mid-row, and a file truncated after cycle 1. The truncation test should check that `CutRow()` reports the row's first line.